The discovery tests currently need a separate peer program, built from its own source and passed to the tests as a compiled-in path, just so that other processes can announce and browse. That is one more binary to build, install and keep in step with the test, and its arguments are more verbose than they need to be. I want the test program itself to be able to act as the peer when it is started in a peer mode, with a shorter positional form: name, port, machine, and an optional browse switch. The loopback, two-host and avahi scenarios must keep working unchanged.

Today the test helper `peer` puts `VELTRIN_DISCOVERY_PEER` in front of its arguments, and the avahi scenario hands the same path to the far-host shell script. That constant names a separate executable whose logic lives elsewhere, probably `DiscoveryPeer.cpp`, as the header comment says. The test invocations speak that program's flag language: `--announce NAME PORT --machine NAME [--browse]`. Every scenario depends on a second build target existing and its path being baked in correctly.

The simplest way to drop the second target is to let the test binary re-execute itself. I can take over `main` instead of relying on gtest's default: if `argv[1]` is `--peer` and there are at least five arguments, I run the peer logic and return. Otherwise I call `InitGoogleTest` and `RUN_ALL_TESTS`. For the re-exec path I read `/proc/self/exe` through `std::filesystem::read_symlink`. That is Linux-only, but these tests already depend on network namespaces and veth pairs. I prefer it to `argv[0]`, which gtest does not hand to test bodies and which may be relative. The path converts implicitly to `std::string`, so it works both in the `peer` insert and in the brace list for `FarHost`.

The peer itself stays small. It installs a SIGTERM handler that sets a `volatile sig_atomic_t` flag, builds a `DiscoveryConfig` with the machine name, and constructs an `Announcer` for the given name and port. With browsing enabled it also emplaces an optional `Browser`. Then it prints `READY` and flushes, because the avahi scenario waits for exactly that line. The loop runs until the flag is set. With a browser it waits up to 200 ms for a change and, on one, prints `SOURCES ` followed by `name=address;` entries. Without one it just sleeps 200 ms. When the loop ends, normal scope exit destroys the Announcer, which is presumably what sends the goodbye that the loopback test expects after a clean exit. A SIGKILL skips all of that, and the aged-out path keeps covering that case. I use `std::signal` with a capture-less lambda, which converts to a function pointer, and I include `<csignal>` in place of `<signal.h>`.

For argument parsing I go positional to keep it trivial. After shifting past `--peer`, `argv[1]` is the name, `argv[2]` the port and `argv[3]` the machine. Browsing is on when `argc == 6`, meaning a fourth positional is present. I don't check that this argument is literally `--browse`. Only the tests call this, so that is acceptable, but it is a sharp edge worth remembering. The port goes through `atoi` and a cast to `uint16_t`, which is likewise fine for test input. The `--peer` check on `argv[1]` keeps stray gtest invocations, such as `--gtest_filter`, on the normal path.

Every call site needs its arguments rewritten into the new form: both loopback peers, the far peer in the two-host test, and the avahi command line, which now passes the executable path plus `--peer` to the script. `farPeer` presumably wraps `peer` and needs a look to confirm. The build files should stop building the separate peer, drop the `VELTRIN_DISCOVERY_PEER` definition, and stop linking gtest_main for this target, since I now supply `main`. Those changes live elsewhere and need checking.

There are no new test cases. The existing three scenarios exercise the peer end to end: READY, the SOURCES lines, goodbye on SIGTERM and ageout on kill. If they pass under the new invocation, the self-hosting works.